Today the redeem screen only goes quiet while a list's commit is out. While a code's look-up is still waiting on the server (ticket, order, gift, the ticket's IOU gifts, or a fair or announce list fetched for a scanned code), the scanner, the code field, the tabs and the commit all keep working. A second code can start a competing look-up, the answer can land in a different list than the one it was asked for, and a commit can go out missing the piece still being looked up. The screen should take nothing new until that reply arrives.

Right now every call this controller makes is owned by one `requests_` owner. That includes `reqForTicketInfoWithNum`, `reqForAutoCreateTicketByPhone`, `reqForIOUGifts`, `reqForOrderInfoWithTicket`, `reqForGiftInfoWithGift`, and the fair and announce list requests. Besides the scanner's own alert and delay flags, the only thing that holds input back is `commitOut()`. `handBarcodeResult` returns early on it, and the code field leaves a typed code in place while it is true. Nothing records that a code's look-up is in flight, so the screen has no idea it should wait.

I could add a bool that gets set when a look-up starts and cleared in each reply. But every reply has several exits: success, failure, a prompt, a follow-on request such as the IOU gifts after a ticket. On top of that, a request can be cancelled or dropped by the guard. One missed clear would freeze the scanner. Instead I'll give the code look-ups their own owner, `lookUps_`, and read "a look-up is out" as its running count being above zero. That is correct whichever way the call ends. I still need to check that a cancelled task really stops counting as running. `reqForJieJiangDataWithScanResult` cancels `fireReq_` before sending a newer one. Counting on `requests_` instead won't work because it probably holds calls that aren't code look-ups, and those must not block the screen. The IOU gifts request goes into `lookUps_` too, so the screen stays busy across the ticket-then-gifts chain, the same way the spinner stays up.

The fair and announce lists need care. When they are asked for with an empty text they are plain refreshes and shouldn't block anything. With a code, they are the first step of that code's look-up. A small helper will pick the owner by whether the code is empty, and both the announce request here and the fair-list request elsewhere will use it. `fireReq_` keeps its replace-the-older role.

Elsewhere, `busy()` will combine look-up and commit. The scanner, the code field, the tabs and the commit will check it, and the commit will be held through `shouldHoldCommit`. One edge case is the piece being looked up staying in the camera's view. If nothing is done, it reads as fresh again the moment the reply lands and gets looked up a second time. So I'll remember `lookUpCode_`, and while that look-up is out, a read of the same code marks it taken. A typed code equal to it is the same piece, so the field is cleared and the code is swallowed. Any other typed code stays in the field until the reply.

Tests should pin down several things. A scan during an outstanding ticket, order or gift look-up does nothing. The same code held in view during the look-up is not looked up again after the reply. Typing the in-flight code clears the field without a new request, and typing a different one leaves it in the field. The commit is held while a look-up runs. A fair list refreshed with empty text does not make the screen busy. The screen frees up again after a failed or cancelled look-up.